Calling waitForBackgroundWork before main() returns does not cover everything. A store context's serial thread can still be running when it returns. A background task's future reports finished before the task, and the context it ends, are destroyed on that thread. A program that exits at that moment runs into Qt's globals already torn down. The wait should also cover these threads' work, including destroying a finished task.

SerialExecutor runs posted std::function tasks on its own std::thread, outside any QThreadPool, so waitForBackgroundWork never sees them. It only waits on the long-lived pools and the global pool. A task's QFuture finishes while the task body runs, but the captured state is destroyed afterwards, when the loop sets task to nullptr. If that last destruction tears down a context, it can overlap process exit. There is a second gap: when stop() runs on the executor's own thread, it detaches the thread, so nothing waits for it to unwind.

I will count posted tasks in platform with a mutex-guarded counter and a wait condition. The counter is decremented only after a task has run and been destroyed. Tasks dropped at shutdown are decremented too, but only after the dropped deque is cleared. waitForBackgroundWork waits for the count to reach zero before checking the pools, and checks it again together with pool idleness, because a task may start pool work or the other way round. Instead of detaching the self-stopping thread, I hand it to a small joiner pool so that waiting covers it. The test captures an object whose last copy sleeps while being destroyed. It asserts the object is not yet destroyed right after waitForFinished, and is destroyed once waitForBackgroundWork returns true.